Configuration replies that arrive with too few fields still decode. The missing fields silently become empty or zero in the record. Each reply type that needs a fixed set of fields should reject a short reply with ENMEA_Error, so truncated device answers are never taken for real values. Types whose decoders already supply defaults for missing fields must keep decoding as they do now.

Today the per-item decoders, such as NMEA_DecodeSSD, NMEA_DecodeMMSI, NMEA_DecodeVER and NMEA_DecodePRODDATE, read each position through NMEA_Field. That probably hands back empty text for an index past the end, so a cut-off SSD or VER reply produces a record of blanks. Adding bounds checks to every decoder would repeat the same test a dozen times. Instead I'll put the minimum in the item table next to the decoder: a MinFields column, counting the address field. NMEA_DecodeReply refuses a reply shorter than that before the body runs, and NMEA_ReplyMinFields exposes the value. The bodies can then index the list directly. The existing NMEA_Decode* entry points become thin wrappers over NMEA_DecodeReplyAs, so both paths share the one check.

The minimum is 0 for VSD, GPSCONF, the NMEA outputs, AIS_CONF, NDFILT and LED, and for types with no reply decoder, since those readers default what is absent. The test should take the shortest reply that decodes for each checked type. It should assert that the minimum equals that reply's field count, that the reply decodes to a real record, and that dropping its last field throws. It should also check that the defaulting types report 0 and decode short bodies without throwing.